The animated status widgets redraw too much. The pulsing alert picture scales its image on every animation tick, the turning gear redraws each step, and the square gauge face is drawn again over its background. On a busy panel this adds up. Each distinct look should be drawn once and reused. Nothing may look different because of it: a picture whose tint, size, enabled state, image or pulse shape changes must show its new look at once. A gauge face on its own background colour must match the gauge over a parent of that colour.

Today the pulsing picture's paint handler takes the base placement and draws the picture once, at the largest size the pulse reaches. It then scales that drawing down to the current margin on every paint. Only the expensive SVG render is kept, under FLookSize, which SetPicture, SetTint and SetPulseShape reset. The scaling still runs for every tick. Because the margin comes from a continuous animation, no two ticks are likely to land on the same value, so nothing beyond the largest render can be reused.

I mean to keep finished frames, each one the picture already scaled and placed, and paint by copying. A frame is drawn on a transparent image at the same sub-pixel position it would have on the widget, so copying it gives the pixels that drawing it there would. For frames to repeat, the margin has to be quantised. Rounding to the nearest half pixel is fine enough that the pulse still looks smooth, and coarse enough that a pulse of a few pixels' amplitude yields only a handful of frames. I prefer this to rounding to whole pixels, which would make the pulse visibly step, and to keeping the margin exact, which would make the cache pointless. The rounding gets its own small function so a test can pin the rule directly. Cases at zero, just under and just over a quarter pixel, whole values, and negative margins show that negatives round symmetrically. For example, -0.24 goes to zero and -4.9 to -5.

The danger in any such cache is stale frames. The calls that already reset FLookSize must also drop the kept frames: tint, picture and pulse shape. Size and the enabled state change the look too, but they arrive through resize and setEnabled rather than through the widget's own setters. I still need to check that frames are invalidated there, either by keying them on size and state or by clearing them on the corresponding events. The test therefore runs each of the five kinds of change the same way. It builds a widget with the alert picture, a pulse of 5 over 187.5 ms and an 80 by 80 size, grabs it, and applies the change. It then requires two things: that the grab changed at all, so the case is not vacuous, and that the result equals a fresh widget given that state from the start. Exact equality is right here, because a fresh widget goes through the same drawing path.

The gauge face is being kept with its background painted under it. The risk is that this bakes in an old colour, or blends differently from the real parent. The test compares a gauge with SetBackgroundColor against one whose palette Window colour is the same, using LargestDifference from the shared test support with a tolerance of 1. That allows for rounding in compositing. It then changes the colour and checks again, so a face kept with the old colour would fail.

The same idea applies to the gear, the needle drawing and the double button lamp. Their tests live with those widgets, and this file only needs the shared support header.

Supporting includes follow from the test code: functional for the per-case change callbacks, memory for building the fresh widgets with make_unique, and the test support header for LargestDifference.